Every plug-in call that runs with diagnostic capture on asks the kernel whether the plug-in wrote anything to standard error, even though most calls write nothing. The check should not need a system call when there is nothing to report. What the plug-in writes must still reach the host completely and in order. That includes output that begins with a zero byte, output written after the last check in a call, and output recovered after a crash. If the faster check cannot be set up, capture should keep working as it does today.

Today the capture opens a temporary file, unlinks it and sets O_APPEND on it, and begin() points descriptor 2 at it. Each take() calls lseek with SEEK_END and compares the result with readPos_. Only when the file has grown does it pread from readPos_ to the end. end() restores descriptor 2. Once readPos_ reaches truncateAfter, it truncates the file to zero and resets readPos_. That lseek runs on every call, and nearly every time it reports that nothing happened. I want to answer the common question by reading memory.

My plan is to size the file to mappedLength with ftruncate, so it is all zeros, and map it read-only and shared. I drop O_APPEND in that mode. Descriptor 2 shares the file description, so the plug-in's writes land at the shared offset, starting from 0. If mapped_[readPos_] is still zero, nothing new was written and take() can return at once. Otherwise the end of what was written is the shared offset, so writtenEnd() uses SEEK_CUR, not SEEK_END. SEEK_END would now just return the padded length. readTo() reads exactly up to that end, so the trailing zeros never leak into the text. I considered keeping O_APPEND and mapping the file anyway. But appends go to the end of the padded file, so the zero-byte test would see nothing, and the layout has to change for the test to work.

If ftruncate or mmap fails, I fall back to the old append mode. The first ftruncate may already have grown the file before mmap failed, though. So the fallback must truncate back to zero, or the first take would read a block of zeros as diagnostics. If that truncation also fails, capture is abandoned with a problem_ message, as the other setup failures are. If readPos_ reaches mappedLength, the fast test no longer applies and take() goes through the lseek path, which still works because pread reads the file and not the mapping.

The zero-byte test has a blind spot: a write whose first byte is zero looks like no write. So end() asks for the real written end once more after restoring descriptor 2. Anything not yet taken goes into late_, and the next take() returns late_ ahead of new text. For this to reach the caller promptly, the caller has to drain once more after end(). Probably that means callPluginWith, which today drains and then ends, so it needs a second drainDiagnostics after capture_.end(). Any other callers of end() still need a look. Resetting in mapped mode has to bring back the zeros and the offset. I truncate to zero, grow back to mappedLength, and seek to 0, and reset readPos_ only if all three succeed.

The crash path matters too. releaseAfterCrash() reads to end of file today, which in mapped mode would copy the padding to standard error. It runs with only the volatile crash state, so begin() also has to record whether the capture is mapped. The crash path then picks SEEK_CUR or SEEK_END from that and copies only up to that end, in bounded chunks. The destructor must munmap the view as well as close the file.

Tests should pin down several cases. Output written during a call comes back from take() with no trailing zeros. A call that writes nothing returns empty. Output starting with a NUL byte is returned by the first take() after end(). Text written after the last take but before end is not lost and keeps its order. After enough output to pass truncateAfter, later output is still captured from the start of the file. With mapping forced to fail, append mode works and the first take returns nothing stray. After a simulated crash, only the written bytes reach descriptor 2.